When a text mosaic run is cancelled before it draws its first row, the viewer should keep showing the result it had. Today a half-prepared target replaces it: white above, black below. A run that made no new result must leave the shown result alone.

Today StartTextMosaic stops drawing when KeepRunning is false after the sample is made, but it still goes on past that check. It then assigns ws.ViewerImage from TargetBmp and keeps that image as the Result scratch. So a cancelled run puts the unfilled target in the viewer. I plan to return early when the run is no longer running, and not just skip the drawing. Then ViewerImage is never touched. On the Document side, onRunEnded emits resultChanged whenever outcome.started is true. So I record the viewer's cacheKey before the run thread starts, in both startRun overloads. Then I emit only if the key changed, or if the mode is crazy or draw, since those views probably keep their own state. The ArtMode read has to happen before the thread starts too.

The test should set a known ViewerImage and cancel at progress 0. It should then check that the cacheKey is unchanged, on top of the existing check that PlacedCount stays at zero.